The "Parâmetros" dialog builds its buttonless, title-only window flags by hand, and the report window repeats the same combination. These windows are meant to be left only through "Sair". That window style should be defined in one place, so the two cannot drift apart.

Right now TfrmParamentros sets its flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The comment above that call explains why: a title bar without buttons, so the window is left only through "Sair". TFrmQuadro spells out the same three flags in its QDialog constructor and adds Qt::MSWindowsFixedSizeDialogHint. Two copies of one rule can drift, so I want a single helper, titleOnlyDialogFlags(), in widgets/DialogFlags.h. TfrmParamentros then calls setWindowFlags(titleOnlyDialogFlags()), and TFrmQuadro combines it with its fixed-size hint.

This dialog's flags should stay exactly what they are today. I am not adding the fixed-size hint here, because nothing about this window asks for it. The existing comment can stay as it is. A test should check that windowFlags() on TfrmParamentros still includes CustomizeWindowHint and WindowTitleHint, and no close, minimise or maximise hints.